This test file for script event handlers, which covers event parameters, form key preview and panel sizing for both the Pascal and Basic dialects, does not follow the project's current formatting rules. Several wrapped argument lists put more than one argument per line, the dialect table starts each entry with the name and first file packed together, and one ternary is broken and indented unlike the rest of the code. The file should read as the project's formatter would write it, so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

Wherever a call is too long for one line, the file packs arguments together. `writeScriptProject` in `SetUp` carries three arguments on its first line and the `Keys.IoT` name on a second. The `QContextMenuEvent` constructor in the mouse and menu test keeps the event type and the local point together. `INSTANTIATE_TEST_SUITE_P` puts the suite prefix, the fixture and `ValuesIn(kDialects)` on one line. The nested `writeScriptProject` calls in the KeyPreview and PanelSize tests are packed the same way. In `kDialects` each entry opens with the dialect name and its first file name on one line, then puts every later field on its own line.

The rule I am applying is the one the sibling test files and the shared test header are being brought to as well. Once a call or initializer has to wrap, every argument gets its own line, aligned after the opening parenthesis or brace. If the whole call fits on the next line after a break at the `=` or after the macro's opening parenthesis, it breaks there and keeps the arguments together. So the `file` assignment in `SetUp` breaks before `=`, and the PanelSize `ASSERT_TRUE` moves its whole `project.run(...)` argument to the next line. The KeyPreview `expected` ternary puts the first alternative on the same line as the condition and aligns the `:` under the `?`. This matches how the helper header aligns its `extension` ternary.

I am letting the formatter make these edits rather than hand-tuning them, because hand edits would drift from the configuration again. An alternative would be to loosen the configuration so the packed style passes. That would leave this file at odds with the other tests that are also being brought to one argument per line, so I am bringing the file into line instead. Nothing here changes a token. The same calls receive the same arguments in the same order, and the Dialect aggregate keeps its field order.

A few spots need care. The adjacent string literals that make up the Pascal and Basic script bodies stay as they are. Concatenated literals are one argument, and their continuation lines already sit where the formatter wants them. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` stays on a single line as the last argument. In the KeyPreview test, `form.toUtf8().constData()` and `QStringLiteral("Preview.IoT")` each get their own line inside the nested call. The trailing `)))` on the last line must still close `writeScriptProject`, `run` and `ASSERT_TRUE` in the right order, so I need to check the parentheses after formatting. Macros such as `ASSERT_TRUE` are the likeliest place for the formatter to choose an unexpected break, so I will read those by eye.

The same reformatting lands at the same time in the launcher every-event test, the in-process every-event test and the every-event helper header. The project's other sources probably need the same pass so the whole tree is consistent. I still need to confirm that no file under the format check is left in the old style.

No new test is needed, because behaviour does not change. What has to hold is that this file still compiles and that every case still passes for both dialects: the swallowed and remapped keys, Home being swallowed at key down, the right-click with Shift, the context menu reaching the handler at the point it was sent with and being marked handled, the key preview order, and the panel's size limits. Running the formatter over the file again should produce no further edits.